When the window-pick overlay does not start at the screen's top-left, as on some multi-monitor layouts, the hover outline lands in the wrong place and clicks pick the wrong window. Both capture overlays should also paint their frozen picture, tint and outline in the paint itself, once and reliably, rather than relying on background erasing.

Right now `EntryAt` compares the mouse point, which is in the overlay's client coordinates, straight against the window-list rectangles. `HitTest` hands those rectangles back unchanged as the outline to draw. That only works while the overlay's origin is zero. I will shift the point by `m_origin` before the lookup and shift the returned rectangle back by it, so both functions speak client coordinates, keeping the half-open bounds. A test should use a negative origin and check the entry found at a left/top edge, the miss at the right/bottom edge, and the offset rectangle `HitTest` returns.

The frame is painted today in `OnEraseBackground`, and `OnPaint` only inverts the outline. That probably breaks whenever a paint arrives without an erase. I will rename that function `PaintFrame` and call it from `OnPaint` when a new `m_framePending` flag is set or `ps.fErase` asks for it. Otherwise the paint just moves the outline, passing null as the old rectangle when `m_lastPainted` is zero. The window's WM_ERASEBKGND handling still needs a look so it stops drawing. The region overlay gets the same treatment: erase returns 1 and WM_PAINT paints the background.